When a new data root is set up, each shipped file is copied straight onto its target, and only afterwards is write permission added. A copy that fails partway can leave a truncated file in the new root. The error text is also thin. Copies should be all-or-nothing, come out writable by the root's keeper, and report clearly why they failed.

Today RootInit::make copies each shipped file into the root with QFile::copy. If that fails, it reports source.errorString(). If it succeeds, it adds WriteOwner to the target's permissions in a second step, because the installed files are read-only and the copy inherits that mode. So a copy that fails can leave a partial file behind, and a successful one briefly sits read-only. The other writers in the project are moving to store::AtomicFile for exactly this all-or-nothing behaviour, so I'll use AtomicFile::copy here as well.

The copy then creates a new file rather than carrying over the installed mode, which makes the permission fix-up unnecessary. I'll move the ownership comment up to explain that. On failure I'll report copied.reason(), falling back to store::describe(copied.status) when the reason is empty, the same way the other callers do. A test should copy from a read-only shipped tree, then check that the copies are owner-writable and that outcome.copied counts them. It should also check that an unwritable target yields the "cannot write" error with a non-empty reason.